When there is no usable runtime folder, the single-instance lock and socket go straight into the shared temporary folder, where another user can create those names first and be taken for our running instance. A flood of idle client connections can also use up descriptors until the primary stops listening. Both should be handled.

Today the constructor takes Qt's runtime location. If that is empty, or the socket path would run past the 107 bytes sun_path allows, it falls back to QDir::tempPath(). It relies on the uid in m_id to keep users apart. That does not stop another user from creating the lock or socket name first, or from putting a symbolic link there. Also, without XDG_RUNTIME_DIR, Qt invents a runtime folder in the temporary folder and checks it through links. So I only trust the runtime folder when that variable is set. Otherwise I use a folder of this user's own inside the temporary folder, and only if it is a real directory owned by us with mode 0700. A lock or socket that lstat shows is not ours, or is not the expected kind, must never count as a running instance. When no trustworthy place exists, the app should start unguarded and report why. I am splitting the constructor into claimInstance, startUnguarded and listen to keep those paths readable.

On the server side, every accepted socket costs a descriptor. Idle clients only go away after ConnectionLifetimeMs. I want to keep open connections in m_connections, oldest first, and cap them at MaxConnections, with forgetConnection removing them. The idea is that a full server drops the oldest rather than failing to accept and stopping. Whether it drops or refuses still needs a look. Tests should plant files owned by another uid, unset XDG_RUNTIME_DIR, lower the descriptor limit, and open many idle connections. Then a later probe must still reach the primary.